The recording parameters live in one process-wide global, `MachineParameter`, that every device and test reads and writes. Benchmarks, tests and CLI runs can leak settings into each other this way. Each device should instead work from a parameter record its owner supplies, so runs stay isolated.

Today the real-time download benchmark calls ApplyDefaultParameters() and then sets MachineParameter.LanguageFlag = 1 on the global. The Device it builds from transport, clock, ui and data picks that global up implicitly. Elsewhere the Device constructor now takes the record by reference, and ApplyDefaults works on a given record. So this benchmark has to follow: it keeps a local RecordingParameters value, applies the defaults to it, sets LanguageFlag to 1, and passes it to the Device as the last argument.

A plain local value is enough here. The benchmark never saves or loads parameters, so it does not need a ParameterStore the way the CLI and the system-parameter test do. The record must outlive the device. Declaring it before the Device in the same scope covers that. The benchmark still has to connect and download, which it now does with the device given the supplied record.